The main window has no way to view or change the program's own settings. Profiles can be browsed and edited, and the Servis menu can toggle start-with-Windows, but there is no settings page. Users need a Nastavení entry in the Servis menu. It should open a page showing the values from the settings file, let them be edited, accept them with OK (putting the focus back on any field whose value is rejected) and discard them with a cancel button. This matters because settings can currently be changed only by editing the file by hand.

Today the main window's stacked widget holds two pages, the profile list and the profile editor. Menu handlers such as MenuServisPridatpostartu1Click sit on the window, and the editing logic lives in ProfileEditSession, which is built over MainState. Nothing in the window knows about the program settings, and the Servis menu holds only the start-with-Windows action.

I am following the editor's pattern. There is a new page widget, SettingsPage, stored as TabSheetNastaven, with a SettingsPageSession over state_ next to session_, and three slots: MenuNastaven1Click, ButtonOkClick and ButtonZrusNastClick. Entering the page asks the session first, because it may refuse. Then it reads the page's current values, lets TabSheetNastavenEnter adjust them and writes them back. This follows the rule that entering reloads only a few controls, so the bulk of the values is loaded once, after FormCreate has read the settings. On OK, a BadValue outcome focuses the field that was named. The directory edit, the labelled grid rows and the status-line hints currently live privately in the profile editor page. I am moving them into shared PageControls helpers instead of copying them, so both pages behave the same. The header only needs the include, the forward declaration, the members, the slots and a settingsPage() accessor for tests.

Tests should pin these points. The menu opens the page with the file's values. Entering preserves edits except for the reloaded controls. A bad value keeps the page open and focuses its field. Cancel returns to the list. The browse dialog starts in the edit's current directory, which the test host records through chooseStarts.